Scripts' file writes are capped per Lua state, but the running total lives in the state's own registry. The count should belong to the script that owns the state, be reset whenever a fresh state is built, and be logged once, with the script's name, when the cap is hit.

Today the file-access code keeps a WrittenBytes block in the state's registry so that a fresh state starts at zero. CPLuaScript already tracks per-state things the same way: m_allocated and m_allScriptsLimitLogged are plain members, and CreateState resets the logged flag before lua_newstate. I am putting m_writtenBytes and m_writeBoundLogged beside them and resetting both in CreateState. This drops the registry block, which probably needs its own lookup and allocation inside the state. It also lets the message name the script through m_name. The file-access code then no longer needs <new> or the log header.

TakeWrittenBytes compares bytes against kMaxScriptWrittenBytes - m_writtenBytes, so a large request cannot wrap the sum. A refused request counts nothing, and the log is written only once. The callers still need a look: they must find the script with OfState and decide what to do when it returns null. A test should check that a write landing exactly on the bound passes, that one more byte is refused, that the log appears once, and that a rebuilt state starts counting from zero again.